The window benchmarks bring up Qt, the client units, the main window and a local sk2server with its two tables once, and then nothing tears them down in order. The server program and its folder are only cleaned up by an atexit hook, and the bench object itself is leaked. The window therefore outlives the server, and the server outlives the Qt state it was started alongside. I want the setup shared while these benchmarks run one after another, and torn down cleanly once they finish: window first, then the server is stopped and its tables removed.

Right now `Bench()` keeps a function-local static pointer to a heap-allocated `WindowBench` that is never deleted. The server and its folder are file-level raw pointers. `StopServer` frees them through `std::atexit`, which is registered from inside the constructor. That gives two disconnected lifetimes. The main window held in `main` is never destroyed. The server and folder are destroyed at process exit, in whatever order atexit happens to run relative to Qt and the other statics. There is no point at which the fixture can be released and rebuilt, and the window never gets the chance to disconnect before the server goes away.

My plan is to make the server folder and server program members of `WindowBench`, held in `std::unique_ptr`, and declared before `main`. Members are destroyed in reverse order of declaration, so the window is torn down first, then the server stops, then the folder and its tables are deleted. I can drop the globals and `StopServer` entirely. For holding the bench, I'll use `bench::HoldFixedPorts<WindowBench>()` from the shared `fixed_ports.h` instead of the leaked static. It probably keeps the object alive while consecutive benchmarks that use it run, and frees it after that. Going through the shared helper seems better than giving the static a plain value lifetime, because that would bring back the exit-order problem. I still need to check what `HoldFixedPorts` does: how it decides when to free, and whether it resets fixed ports so a later rebuild can bind `kServerName`'s port again.

The `ServerFolder` constructor is now passed an explicitly named `ServerFolderOptions`, since `make_unique` can't forward a braced designated initializer. There is an edge case: if the constructor throws, for example because "sk2server did not start", members that were already built are destroyed by the unique_ptrs, so the folder is cleaned up too. A test should run the window benchmarks back to back and confirm three things: the server process is gone after them, the temporary folder is removed, and a second round of setup can start the server again without the port being taken.